The walk that makes and opens the user folder now reaches each name of its path with one open (O_PATH, links not followed) instead of a separate look followed by an open, so tests can no longer hook a "look" step. The user-folder check tests still script errors and swap folders or links at that look. They need to act at the open instead, and the scripted answers for the lock should come from one set of answers. The expected reason text for a folder exchanged in is now "another folder was put in its place". Without these updates the tests no longer build or no longer test the moment they target.

Today AsScripted builds an AsIfTheFileSystemAnswered with null isShared and takeRecordLock and scripted examineHeldFile and examineHeldFolder. In its constructor it also installs a second table, kLooks, through SetFileAnswers. Its lookAt answers the next error from gScripted.path whenever the name is "user", and falls back to fstatat otherwise. The destructor clears that table and resets gScripted. Two other tests hook the walk's steps. One exchanges the user folder with another folder as "user" is opened. The other uses lookAt to plant a symlink at "parent" on the second look.

FileAnswers no longer has lookAt. A walk now opens each name with openFolder, and isShared, takeRecordLock and the two examine members live in the same struct, where a null member means the system answers. So the scripted path errors have to move into openFolder. I set errno from the front of gScripted.path and return -1 when the name is "user" and the script still has entries. Otherwise I call openat with the given flags. Because everything sits in one struct, the extra SetFileAnswers call and its static table go away, and the null isShared and takeRecordLock entries need not be spelled out. The destructor only resets gScripted. I expect the base class to clear the answers it set, but that is worth a look before I rely on it.

I could keep a look by calling fstatat inside the test's openFolder and scripting there. That would still leave the errors at the wrong step, though. The walk's decision now rests on what the open answers, so the script has to make the open fail with the scripted errno.

The exchange test needs care. Before, openFolder was reached only after the look found a folder. Now it is also called when "user" does not exist yet, before the folder is made again. An unguarded exchange would fire on that first open, against a folder that is not there. So I only exchange when fstatat at that name succeeds, meaning the folder has been made. With the exchange now landing right at the open of a made folder, the reason the save reports reads "another folder was put in its place" instead of "something else was put in its place". The expected end line changes to match.

In the link test, the second call for "parent" is now an open. I do the real openat first, save errno, and plant the symlink if this is the second time. Then I restore errno, because symlinkat can overwrite it, and return the descriptor. That keeps the walk's view of that open honest and puts the link after it, which is what the test comment describes. The comment on the class also changes from "looks" to "opens".

The tests should still pin down four things. Scripted path errors at "user" reach the walk exactly in order. A folder exchanged in as the folder is made again is never written to or locked, and it is reported with the new reason. A link placed after the walk's open of "parent" is never followed. The held-file and held-folder examinations still follow their scripts. The tests also need the new path-looks support header, which is probably where shared helpers for these open-based steps now live.